Searching a numeric or date index in an MDX tag is slower than it needs to be. On every probe of the binary search through a node, the comparison decodes both keys: the entry on the page and the search key. The search key never changes during a lookup, so it is decoded over and over for nothing. Number keys need a parse on each decode, so the waste is real on deep trees or large nodes. Lookups should give exactly the same results and ordering, including for descending tags, with this repeated work gone.

Right now `compare(t, a, b)` handles a character tag ('C') with a memcmp of `keyLength` bytes. For any other tag it turns both keys into doubles, using `mdxNumberValue` for 'N' and a little-endian double read otherwise, then flips the sign when `t.descending` is set. The descent loop, which runs up to `kMaxDepth` levels, calls it from two binary searches: one that breaks ties on `recno`, and one that honours `strictly`. Each call passes `key.constData()` as `b`, so the search key is decoded again at every midpoint of every node, although it is the same for the whole lookup.

My plan is to pull the decoding into a small helper that returns the key's double value, or 0 for 'C', where the value is never used. I then add an overload of `compare` that takes b's value already worked out. The descent computes that value once, before the depth loop, and passes it to both binary searches. The old three-argument `compare` stays as a wrapper that decodes b and forwards, so other callers keep working without change. They probably exist, but I should check them. Caching the decoded value inside each tag or key object would also work, but it would add state and staleness questions. The search key lives only for one lookup, so a local variable is enough.

Edge cases are simple. 'C' tags still use memcmp and ignore the value. Descending tags still negate after the comparison. NaN behaviour is unchanged, because the same `<` and `>` tests apply to the same values. A test should check that lookups on 'N', date and 'C' tags, both ascending and descending, with duplicate keys told apart by recno, and with strict and non-strict seeks, land on the same positions as before.